When the console runs its plain, non-curses display on a terminal, it changes only the terminal's modes. Nothing puts those modes back if the program ends through exit() or a fatal signal, so the shell can be left without echo or line editing. The only restore path we have assumes curses owns the terminal, so it would send curses escape sequences and call endwin for a display that never started curses. The plain display should get back exactly the modes it changed on every way out. A curses display on a terminal with no alternate screen should also clear its last frame when a fatal signal ends it.

Today InstallTerminalRestore does three things at once. It saves the modes with tcgetattr, hooks the fatal signals, SIGHUP and a single atexit handler, and then fills g_restore_text with what endwin would send: mouse reports off, cursor and attributes reset, keypad off, and a leave from the alternate screen. RestoreAtExit calls endwin whenever g_active is set and isendwin() is false. That is only right when curses is running. For the plain display it would call curses on a terminal curses never took and write alternate-screen codes, when only the termios state needs to come back.

I will split the shared part, saving modes and hooking the exits, into one internal routine. The curses install and a new modes-only install will both call it. A flag readable from a signal handler records whether curses has the terminal. The modes-only install empties the restore text, so a signal handler probably does nothing beyond tcsetattr on the saved modes, though I still need to confirm that RestoreFromSignal writes nothing when the length is zero. At exit, the flag picks either a plain tcsetattr or endwin. I am not adding a second install function that skips the hooks, because the atexit handler must only be registered once, and g_exit_hook already guards that.

The curses display also needs a way to add the terminal's clear string to the restore text when there is no alternate screen, so a signal doesn't leave the last frame under the prompt. There are some edge cases. tigetstr can return null or (char*)-1 when "clear" is missing, so Append has to tolerate both or the caller must filter them out. The 256-byte buffer must not overflow. The install itself resets g_restore_length, so the clear is lost if the restore is installed after Start adds it, and I need to check that ordering. Tests should check that after each kind of install, exit restores the saved modes, that only the curses path calls endwin, and that the clear survives into the signal text.